When no unnamed temporary file can be made (FUSE mounts, NFS), a save writes its replacement under a visible temporary name created with 0666 less the umask. Anyone who may list or watch the folder can open that file as soon as it has a name and keep reading it after the new bytes go in, even when the file being saved is readable by its owner alone. A named replacement should be open to no one but the saver until all the bytes are in. A new file should still end up with the permissions and access control list that a file newly made in that folder would get.

Today writeReplacement first tries O_TMPFILE. If that fails, it calls makeReplacement, which opens a fresh temporary name beside the target with O_CREAT | O_EXCL and mode 0666. fill then chowns the file when a Keep is given, writes the bytes, sets the access control list and the user attributes, and ends with fchmod to the kept mode. So from the moment the name exists until that final fchmod, the file has 0666 less the umask, usually 0644. Another user who opens it during that time keeps the descriptor and can read whatever is written through it later. For a new target (keep null) nothing is ever narrowed, but that case is wanted: the result should match what a direct write would give.

The fix I want is to create the named file 0600 from the start, so it belongs to the saver alone from its first instant. Calling fchmod right after open would still leave a window. Once the file is made 0600, a new file can no longer just inherit its mode at creation, and fill would leave it at 0600. So a new file needs a Keep too: the mode and access list a newly made file there would get. Computing that myself is a poor fit. Reading the umask means setting it, which races with other threads, and a folder's default access control list replaces the umask entirely. I would rather let the system answer. I'll add newFileBeside, which makes an empty probe file beside the target with 0666, fstats it, reads its system.posix_acl_access through the descriptor, and unlinks the name only if isFile confirms it is still that probe. If fstat fails, the probe stays behind for a later save's sweep. ENODATA or an unsupported error from the attribute read just means there is no list. Any other error fails the save.

To read the attribute by descriptor, I'll turn attributeOf's size-then-read loop, with its ERANGE retries, into a template valueOf that takes a getter. attributeOf becomes a thin wrapper around lgetxattr, and the probe passes fgetxattr. makeReplacement becomes makeBeside and takes the mode. It also gains O_NOFOLLOW, so a link planted at a temporary name is never followed.

A Keep from the probe must not chown. The probe's owner and group are whatever creation gave, so the new file should keep its own as made. I'll add an owned flag, set true in keepOf and false for the probe, and fill will chown only when it is set. The rest of fill works unchanged for both cases: bytes first, then the list, then the mode last, so the list does not clear a set-group-id bit. fill's comment should explain why chowning a 0600 file to the target's owner still leaves it to that owner alone. writeReplacement builds the probe Keep only on the named path, in a local optional, and points keep at it. The O_TMPFILE path stays as it is, since an unnamed file is unreachable until it is linked.

Edge cases: a folder whose default list grants a group access must still give the saved file that group entry and mask, not 0600. Set-group-id folders affect the group at creation, which is why owned=false leaves it alone. If the probe cannot be made, the replacement could not have been made either, so failing early with that errno is fine.

The test should refuse O_TMPFILE in the saving process and run an onlooker as user 65534. It should both poll the folder at each system call of the save and watch it with inotify, open every name it can, and read everything once the save is done. Cases should cover an owner-only target, a shared-group target, a new file with and without a folder default list, and a saved file that others may legitimately read. In every case the onlooker should never get the owner-only bytes unless the final permissions allow it. The test should also check that no temporary names are left behind.